The `schedule` command writes more than it is told to. With no `--at` or `--every`, it still writes a crontab entry using whatever time the saved settings hold. Any days, month or mode that a run leaves out are carried over from the schedule saved before, so the entry can differ from what the command line says. `schedule --show` prints only the raw crontab line, which is hard to read. The command should write only what its options say, refuse to run when no time is given, describe each entry in plain words, and explain all this in its help.

Today `ScheduleCommand::execute` starts from `c.draft().schedule` and applies the options on top of it. If a run leaves out `--days` or `--month`, the entry keeps the saved draft's weekdays, month or mode. If neither `--every` nor `--at` is set, nothing stops the write, so an entry appears with whatever time the draft holds. `--show` writes each line from `scheduleEntries()` exactly as cron stores it.

I'll build the `Schedule` from a fresh default, so anything not given falls back to every day and nothing carries over. Before that, I'll refuse with a usage message naming `--at HH:MM` and `--every N` when neither is set. This check comes before the existing "not both" check. A run with only `--days mon` is refused as well. I'll still copy the draft's time into the fresh schedule. It plays no part in an every-N-hours entry, but the Setup probably reads the time back and should keep showing it.

For `--show`, I'll use `describeCrontabEntry` from the new `schedule/schedule_words.h`. Each entry prints its description followed by a colon, then the raw line indented below it. A line that cannot be described still prints indented, without words. The Setup pane's entry display should use the same words, so the two agree.

`summary()` needs new wording that makes `--at` or `--every` required and the days optional. The parser also needs a description of what the command writes and replaces.

A test should check several things:
- Running plain `schedule`, and `schedule --days mon`, exits with status 2, prints the exact message, and leaves the crontab file unwritten.
- `--at 7:05 --days mon,wed` writes minute 5, hour 7 and weekdays 1,3.
- A later `--every 3` writes every day, not Monday and Wednesday carried over.
- `--show` prints the words line, then the indented entry.